When the command-line tool cannot open the serial port passed with --port, it prints only the generic "Fehler: Fehler bei Bereichsprüfung" and exits. A script or operator can't tell which port failed or why: missing, no permission, held by another program, or not a serial device at all. The tool should name the port and give the reason in plain German, for example "Anschluss /dev/ttyUSB7 kann nicht geöffnet werden: belegt". The GUI's existing behaviour for a port it cannot open stays as it is. The serial tests should check that each kind of failure reports the right reason.

Right now SerialSupport::SerialOpen gives up silently at each step. It returns on an empty path, on a failed stat, on anything that isn't a character device, on a failed open, when fstat, isatty or tcgetattr fail, and when flock finds the port taken. It keeps no record of which step it failed at. Further up, the tool only sees the AbortError the core raises, so the generic range error text is all it can print. The fix is to remember the cause inside SerialSupport and ask for it afterwards. I don't want to throw a different error out of the core, because the window depends on the current error box and keeps its dialog open.

I'll store an errno-style value, OpenErrno. It is reset to ENOENT at the start, so an empty or unmappable name such as "COM" or "../x" reads as "nicht vorhanden". A failed stat or open takes errno. A non-character device and a failed terminal check both become ENOTTY. A refused flock becomes EBUSY, and success clears it to 0. A separate mapping, PortOpenReason, turns the number into the operator's words. Unknown numbers fall back to "Systemfehler EIO"-style text. PortOpenMessage builds the full sentence. The line interface gets a virtual openFailure() that returns empty by default, so other line implementations are unaffected. In the tool's hardware-init catch, I use the new message only when the reason is non-empty and the line is not open. Otherwise the exception text stays as it is.

The tests should check each reason string. A regular file, a directory and a FIFO give "kein serieller Anschluss". A missing path, "COM" and "../x" give "nicht vorhanden". A second open of a held pty gives "belegt", and that clears once the first holder closes. The first, successful open reports an empty string. EACCES can't be produced reliably when the tests run as root, so I test the mapping function directly for EACCES and EIO, and test the message format on its own.